Two problems with Joliet and ISO names. First, a ';' in a Joliet name is read by readers as the start of a version, so a folder named "a;1" and a file named "a" end up with the same name when the image is read or extracted, and one of them is lost. A ';' should not be able to cause that. Second, adding the same source file again (the replace path) can give it different ISO or Joliet names from the ones it already has. Re-adding an unchanged file should keep its names as long as they are still valid and free.

Joliet names go through `Readable` before the uniqueness search. Today it only handles a name made entirely of dots, turning each dot into '_'. A ';' passes through unchanged, but a reader treats everything after ';' as a version. So "a;1" and "a" collide in a reader even though our index sees two different names, and the uniqueness check in `LongNameTaken` never triggers. I'll make `Readable` take its string by value, replace every ';' with '_', and then apply the all-dots rule as before. "a;1" then becomes "a_1", which no longer meets "a". Against a real "a_1" the uniqueness search adds a tail to the second entry, as it already does for "..." against "___".

In `AddEntry`, the replace path unindexes the entry and then re-runs `UniqueShortName` and `UniqueLongName` from scratch. The long name is reassigned on both paths. Nothing in that code ties the new result to the old one, so an entry that had a tail is not guaranteed to come back with the same name. The existing test only checked long names on the non-replace pass, so this went untested. Instead of always re-searching, I'll keep the old name when two things hold. It must still be a name the search would produce for what the file came as: the fitted wanted name, or the fitted name with some "~digits" tail taken from the old name. And it must not be taken by anything else now that the entry is unindexed. A small template `NamedAfter` checks the first condition against `FitShortName` for the short name and against `FitLongName` for the long name, comparing with `Readable(Long)`. The long-name fitter goes through a lambda, probably because `FitLongName` can't be passed directly as a function here. Any '~' in the old name is tried as a tail start, so a name that contains a '~' of its own still works. `NeedFullSort` is still set whenever the short name changes. The new-entry path keeps calling both unique searches.

The tests should cover a folder "a;1" with a file "a", which must come out as "a_1" and "a" with no tails. They should also cover a folder "a;1" with a file "a_1", where one of them gets "a_1~1". In every case, both entries must keep their ISO and Joliet names across the replace pass as well as the non-replace pass. The reader tests should extract the "a;1"/"a" case in both orders and confirm that no two entries land on the same extracted path.